The code base still uses the old MFC-style naming: class names carry a `C` prefix (`CProfile`, `CMainFrame`, `CFrameFixture`, `CTestEnvironment`, `CHelpWindow`), and members use Hungarian prefixes such as `m_pFrame` and `m_bHadOld`. These names now live in a `nelo` namespace with plain names, for example `Profile`, `MainWindow` and `WindowFixture`, and members are named plainly, such as `m_window` and `m_hadOld`. The tests must follow so they compile against the renamed code and read the same way. The tests should check exactly the same behaviour as before.

This test file builds a `CProfile` from a path under a temporary config directory and checks three things. Missing entries come back as the given defaults. Written strings and ints, including a full-width font name and text with a newline and a trailing backslash, survive a reload. `DefaultPath()` follows `XDG_CONFIG_HOME` and gives "/x/y/Vantor/Nelo.conf". The profile class is now `nelo::Profile`, so every `CProfile` here stops compiling.

I could qualify each use as `nelo::Profile`. The other test files being updated alongside this one open with `using namespace nelo;` instead, so I'll do the same right after the includes and write plain `Profile`. The directive sits at file scope, above `namespace fs` and the anonymous namespace that holds the fixture, so the fixture and the tests both see it. No test here needs a member rename. The fixture only touches `m_dir`, which has no Hungarian prefix.

The test logic stays exactly as it is: the same section and entry names, the same values, and the same save-and-restore of `XDG_CONFIG_HOME`. The purpose is purely to keep the build green. One thing could trip me up. In the placement test, a static helper was itself named `Profile`, which would clash with the class once the namespace is opened. That helper is being renamed to `ProfileValue`, so I should watch for similar collisions wherever `using namespace nelo` is added. If the unit test still passes, that confirms the rename left the profile's write-and-reload round trip and default path alone.